Status lines today are bare text, so nothing downstream can tell an alarm from a routine notice or a failure. Alarm events, unreadable alarm-limit entries in the settings file and alarm-log write failures should carry a level. Alarm events should also name their subject and channel. This lets the headless logger count and summarise them and mark warnings and errors in its output.

In AlarmBoard, three places hand plain strings to host_.ShowStatus. TakeFileLimits shows one line per AlarmKeyFault in the file. Report shows one line per AlarmEvent on a channel. Report also shows an AlarmLogFailureText when AppendAlarmLogLine returns a nonzero error, though only when that text differs from logFailureShown_. None of these says how serious it is or what it concerns. MonitorCore::ShowStatus now takes a StatusNote and builds a full report, and LoggerSession counts reports by level and subject for its summary. So this file has to state its notes too, and the old one-argument calls no longer fit.

The mapping I want is this. File-limit faults are kWarning, because the table keeps working and a bad key is a configuration problem. Alarm events are Warning with StatusSubject::Alarm and the one-based channel number channel + 1, the same number the event text already uses. That lets a summary count alarms per channel instead of parsing text. A log-write failure is kError, and it stays deduplicated by logFailureShown_, so a persistent failure still shows once and clears after a successful append. A test should check the level, subject and channel of each report a fake host receives. It should also check that a repeated log failure produces a single error report.